The event plug-in's commands (listen, unlisten, emit, emit_to) check their arguments loosely. When an argument is missing or has the wrong type, they answer with a generic hand-written message. They also quietly ignore the types of optional members. Pages should instead get the same precise rejection that the rest of the command surface gives, naming the key, the command and what was wrong. A misfit argument, for example a string eventId or a non-string event, should be reported clearly and not accepted or silently dropped.

Right now EventHub::call pulls event through string_arg once, before any command is chosen. It then checks handler and eventId by hand with is_number_integer. A failure rejects with fixed text such as "listen needs an event name and a handler number". For unlisten, an event member that is not a string is never looked at. For emit, args.value("payload", ...) reads the payload. PluginCall now has typed readers (string, optional_string, integer) that return a std::expected with the standard "invalid args `KEY` for command `plugin:NAME|command`" wording. The fs, opener, process and dialog plug-ins are moving to these readers, so the event plug-in should too, for the same wording everywhere.

I read event inside each branch instead of up front. listen and emit require it. unlisten takes it only as an optional string, but still type-checks it so a misfit is rejected. The handler and eventId go through integer(). Keys stay the view plus the int64 id. For the payload I use args.find and fall back to an empty ordered_json. That keeps the earlier null default when payload is absent. I need to check that args is always an object here, because find on a non-object json is probably fine but worth confirming.

Tests should cover several cases. A missing event on listen or emit should give the standard missing-key text. A string handler or eventId should give the invalid-type text. A non-string event on unlisten should be rejected. unlisten without event should still succeed. emit without payload should deliver null.